Writing a run journal currently requires every entry to be a full path in one prepared list. A caller that already holds its files grouped by folder, or in its own structure, has to build a full path string for each old and new name and then a whole list of views. It does this only so the encoder can split each path back into folder and name. On runs of around 100,000 files this means a lot of extra memory and copying. The encoder should accept entries from the caller's own structure, with folder and name given separately, and still write exactly the same file.

Today `EncodeJournal(header, entries)` takes a `std::vector<JournalEntryView>` and makes two passes over it. The first pass calls `gather` on `oldPath`, `newPath` and, when present, `tempPath`. `gather` runs `splitFolder` on the path, registers the folder in the `FolderTable`, and adds `10 + path.size()` to `room`. The second pass writes the device, inode, flags and identity fields, then `putPath` splits each path again and writes the folder index plus the name. So the input has to be full paths held in a vector. That is the whole cost for callers that keep folders and names apart: they join strings only for the encoder to split them again.

I want an overload that takes a count and a `std::function<JournalEntryView(size_t)>` accessor. The existing vector overload becomes a thin wrapper that passes `entries.size()` and a lambda indexing into the vector, so its callers keep working. I prefer an accessor over a template or iterator pair because it keeps the encoder out of the header and lets a caller build each view on the fly from whatever it stores. The accessor is called once per entry in each pass, so each call has to return the same view, and the string_views it hands out must stay valid for the whole encode. I'll copy the view into a local on each iteration so nothing refers to a temporary.

For folder and name given apart, the view probably needs a `folder` field; that lives in the header and still needs doing. A `partsOf` helper will return `(entry.folder, path)` when `folder` is non-empty, and `splitFolder(path)` otherwise. `gather` and `putPath` then take the folder/name pair directly instead of a path. `tempPath` keeps going through `splitFolder`, because a temporary may sit outside the entry's folder. The fallback means an empty `folder` can't stand for "really no folder" when `oldPath` carries separators. I think that's fine as long as `splitFolder` of a bare name yields an empty folder, which I should confirm.

The size estimate also changes a little. Only the name length counts per path now, since the folder text is counted once through `folders.order()` with its own `5 + folder->size()`. This only affects the reserve, not the bytes written, but I want the comment to say so. The count field at `kCountAt` has to come from `count` rather than `entries.size()`. It is still written in 4 bytes, so nothing changes about its width.

The byte layout must not change: folder table first, then each entry's fixed fields, then old, new and optional temp path as folder index and name. So the body CRC and the decoder stay untouched. I still need to check whether any decoder-side assumptions or other callers need to move to the new field.

Tests should show that encoding the same run in both forms gives byte-identical output: once as full paths through the vector overload, and once as folder plus bare names through the accessor. They should also decode back to the same journal. Cases worth covering are entries with and without `tempPath`, a temp file in a different folder from its entry, entries mixing set and empty `folder`, zero entries, and a folder shared across many entries so the table holds it only once.